The portable SHA-256 block function is slower than it needs to be on targets without hardware SHA instructions. Each round spends more ALU work than necessary, mainly in the majority function, and the compiler may not fully unroll the round and message-schedule loops. This matters because the portable path is the fallback on many machines and sets the baseline for hashing throughput. I want the per-round instruction count reduced and the loops fully unrolled, with digests bit-for-bit identical to today's for every input length and block count.

Today `blocks_portable` loads the sixteen big-endian message words, then runs 64 rounds in groups of eight. It expands the schedule in place in `w` once `i >= 16`, and it uses the `SHA256_ROUND` macro, which rotates variable names instead of moving values. Each round computes t1 from h, `big_sigma1(e)`, `ch(e,f,g)`, `K[i]` and the word, and t2 from `big_sigma0(a)` plus `maj(a,b,c)`. `maj` is written as `(x & y) | (z & (x | y))`, which costs four logic operations per round. The t1/t2 temporaries also keep extra values live.

The fix is a known identity. Maj(a,b,c) equals b ^ ((a ^ b) & (b ^ c)). Because names rotate each round, this round's a ^ b is exactly the next round's b ^ c. I can carry one value `bc` across rounds: compute `ab = a ^ b` once, use it with the carried `bc`, then set `bc = ab`. That is one XOR, one AND and one XOR per round. I can also fold t1 straight into h, add it to d, then add sigma0 plus maj to h, which drops both temporaries.

The macro now depends on a variable named `bc` being in scope. So I initialise `bc = b ^ c` right after loading the working variables for each block, which makes it correct for the first round of every block. `maj` has no other users here, so it can go. To get rid of loop overhead and let the name rotation resolve at compile time, I put `#pragma GCC unroll 8` on the outer 64-round loop and on the schedule loop. Clang also accepts this spelling, but I should confirm the project's other compilers either honour it or ignore it quietly. Hand-unrolling would also work, but it bloats the source for no gain.

The risk is getting the order of `bc` wrong across the rotation. A subtle error would change every digest, so testing should pin the output. I want the standard known-answer vectors: empty input, "abc", and the 448-bit and 896-bit messages. I also want multi-block inputs where nblocks is greater than 1, to catch a `bc` not reset per block. Finally, I want a comparison against the hardware path, if the project has one, across many lengths near the 55/56/64-byte padding boundaries.